When a page in one of the program's web windows cannot be shown, the web engine puts up its own built-in error page. This happens when the service is out of reach, answers with an error status, or offers a certificate that is refused, and also when a local page is missing. The engine's page does not match the program, says nothing useful to a member, and gives no way back to the service. I want the program's own page to appear instead, with a retry that works from the keyboard. I also want these failures, and addresses handed to the desktop browser, logged by host only.

Right now the profile leaves the engine's error page turned on, and nothing in the view watches how a load ends. Any failed navigation therefore lands on the engine's page. The two hand-offs to the desktop browser call the browser opener directly, and neither leaves a trace in the log. So when a member reports a blank or odd window, there is nothing to look at afterwards.

My plan has three steps. First, turn off ErrorPageEnabled in PrepareProfile. Second, connect each page's loadingChanged to a new handler in EnsurePage. Because EnsurePage makes a fresh page whenever the kind changes, every page gets the connection. Third, have the handler sort the outcome into a LoadFailure. An HTTP status of 400 or above counts as a service error. Any certificate-domain error counts as unverified. Any other domain counts only when the status is LoadFailedStatus, and then the page's kind decides the cause: a local page is reported as not there, anything else as no connection. Code -3 is the engine's word for a load abandoned for another, so I skip it; otherwise an ordinary redirect or a quick second click would throw up an error page. I also skip loads the engine itself marks as error pages. I also turn off AutoLoadIconsForPage, since the windows never show page icons and there is no reason to fetch them.

The page itself comes from the views object rather than the single view. It already owns the local pages and the service origin. To build the page, I ask MainFrameNavigation whether the failed address would stay as the service, and pass that fact along with the failure and the status to ErrorPage. The result goes through pages_.Make under the name error.html. The view then switches to a local page with EnsurePage(PageKind::kLocal) before loading it, so the error page runs under local-page settings, not the service's. I considered building the error HTML in the view or injecting it with setHtml. But the local scheme already serves made pages with the right restrictions, so reusing it keeps one path.

One edge case needs care: if the program's own page ever fails to load, replacing it again could loop. When the failing URL equals the address just made, I stop. Logging is a second concern. Addresses can carry a page's own data in the path or query, so the warning names only the host, along with the error domain and code. I give the browser hand-off the same treatment. OpenPopupInDesktopBrowser moves out of the header so it can log, and OpenNavigationInDesktopBrowser calls it after the hand-off interval allows, so both routes log the same way.

Elsewhere, the header needs QWebEngineLoadingInfo and the error-page declarations, plus the new private handler. Existing tests that navigated to the unreachable test service must now expect the warning. The link-to-service test can no longer check that the window ends up on the service host. The proxy test should also restore a refusing route instead of none, so later tests keep failing to reach the service rather than reaching something by chance.

A new test should navigate to the service while it is out of reach. It should expect the warning, then check that the title becomes the program's "cannot connect" title and that the URL uses the local scheme. Next, it should press Tab and Return on the focus proxy to take the retry. The check after that is that a new page appears and ends on the made host again, which shows the retry asked the service anew. Error statuses and refused certificates are probably better covered by the end-to-end runs.